Enumerator names in this code are inconsistent with the project's naming style. Constants elsewhere use the k-prefixed form, but the values of TileLoadError and TileFit are plain words like NoTileset, MissingSheet and Window. Other scoped enums, such as RecordsFormat, BoardMode and Command, have the same problem. Every enumerator should follow the constant convention so that call sites read uniformly and a style checker stops flagging them. Behaviour must not change: the same errors, messages and fitting rules. The tests should keep passing once they use the new spellings.

The tile-loading code reports failures through TileLoadError, which has six values: None, NoTileset, MissingSheet, Unreadable, WrongSize and NoOtherSize. It picks a fitting mode through TileFit, with Window, ZoomIn and ZoomOut. LoadTileSize, LoadFittingTileSize, LoadZoomedSize and FitTiles all build Result::Fail from these names, and FitTiles compares fit against TileFit values. Nothing is wrong with how they behave. The issue is that the enumerator names are written like types, while the project names constants with a leading k. The mismatch makes every call site look out of place next to kMagic and similar constants.

The fix is a pure rename. Each enumerator gets a k prefix, and I keep the explicit zero on kNone so the underlying values stay where they are. I considered adding old-name aliases inside the enum for a transition period. I am rejecting that because both enums are scoped and used only inside this project, so duplicate spellings would just leave the inconsistency in place. Switching to unscoped enums or plain integer constants would also be a much larger change than the naming problem calls for.

In this file the edits stay narrow. Each Result::Fail argument gets the new name, and that includes the firstFailure seed in LoadFittingTileSize, which starts as kNoTileset. The TileFit::Window branch and the zoomIn flag passed to LoadZoomedSize also change, and that flag is now derived from kZoomIn. The message templates passed through TV_TRANSLATE_NOOP stay byte-for-byte identical, because translations are keyed on that text. The control flow stays identical too: the size-index bounds check, the width/9 and height/5 test, and the first < 0 test that yields kNoOtherSize.

Several other places must change in the same step, or the build breaks. The header declares both enums, and its comment on FitTiles mentions NoOtherSize, so that comment should read kNoOtherSize. The main window's ZoomTiles and FitTileSize pass TileFit values. FieldFit uses TileFit in Fit and Resized. The same convention applies to the other scoped enums, so I am renaming those at once: Command::ZoomIn and ZoomOut, BoardMode::Edit and Play, and RecordsFormat None, V10, V20 and V23. Their declarations and any remaining users still need a search across the project. One thing to watch for is that ZoomStates has fields named ZoomIn and ZoomOut. Those are struct members, not enumerators, so they stay as they are; I must not let a blanket replace rewrite zoom.ZoomIn.

Switch statements over these enums deserve a check. If any switch relies on covering every case, the compiler will catch a missed rename, since the old names will no longer exist. Serialized data is not affected: RecordsFormat values are produced from the version string in the header and are not written out by name. I still need to confirm nothing persists these values as integers in a way a reorder would break. I am not reordering anything, so that is only a double-check.

The existing tests are the right guard. FitAndZoom has to keep asserting the same outcomes with the new spellings. Fitting fails without a current tileset. A large window lands on face width 40 because the largest sheet is missing, and a 100 by 200 area gives 20. Zooming out at the smallest size reports kNoOtherSize. Zooming into the missing sheet reports kMissingSheet with an empty message and leaves the face width at 40. The zoom-gives-way table test should also pass unchanged apart from its spellings. If all of these stay green after only renaming, that shows the change altered no behaviour.